The Win32 back end is known to answer some trackbar gesture rows differently. Today these differences live in a central lookup keyed by row-name strings, away from the rows they describe. If a row's name changes, its known difference silently stops applying. The expected Win32 answers are also compared as printed text. Each row should state for itself which back end differs, why, and, where known, what positions it gives there. That row should still run on that back end, so any change in the system's behaviour shows up. Rows that match everywhere should need nothing extra.

Right now `RunGestures` runs every row and then asks `TRowSkips::Reason(c.name)` whether this back end differs. If it does, it prints `rig.Positions()` with `PrintToString`. It compares that text against `TRowSkips::Answer(c.name)` when an answer is stored, notes the row and moves on. `PositionAndMaximumSetFromCode` does something simpler: it asks `skips.Skip(c.name)` before running a row. Both end with `RS_SKIP_LEFT_OUT_ROWS`. Behind this sit `ui::KnownDifference` and `ui::KnownAnswer`, which map a full test or row name to a reason and a printed answer. The knowledge is therefore keyed on strings such as "TrackBarGestures.MouseRaises…/press and release on the thumb". A reworded row name quietly drops out of that mapping, and nobody reading the table row can tell that Win32 behaves otherwise.

I want the difference written on the row itself. `GestureCase` gets a `TDifference differs` field, built with `OnWin32(reason)`, and an optional `seenThere` vector for what the native trackbar gives. Both default to empty, so rows without a difference keep their current brace form. `RunGestures` asks `c.differs.Here()`. If `seenThere` is set, it compares `rig.Positions()` against it as vectors rather than printed strings, which gives a readable failure. It still notes the printed answer into a `TDifferentRows` and continues, and at the end calls `RS_SKIP_DIFFERENT_ROWS`. I considered keeping the central table and only fixing the name matching, but that keeps the reason far from the row. To learn which back end is running, the Ui header now gives `BackEnd()` with `TBackEnd { Qt, Win32 }` in place of the two lookup functions.

Two reasons recur, so I name them once as constants. `kReleaseNotifications` covers the native trackbar notifying the end of a pointer gesture more than once: thumb position, end of scroll, and again when it lets the capture go. `kKeyAtTheEnd` covers the native control sending nothing for a key that cannot move the thumb past the end, only for the key's release. Most mouse rows then gain trailing repeats in `seenThere`; for example "click pages towards the pointer" becomes {5, 5, 5, 2, 2, 2}. The lost-capture row gets its own wording, since there the end notification comes from losing the capture.

The edge cases need care. The huge negative wheel turn differs because a wheel message carries its turn in 16 bits, but I have no settled Win32 answer for it, so that row gets a reason without `seenThere`. It is noted, not checked. "other buttons do nothing" and "handler replaced while it runs" get no difference and must match on every back end. The "same position from inside" call needs its single row expanded to carry the new fields. `PositionAndMaximumSetFromCode` probably has no row known to differ, so I drop its skip machinery and let every row run plainly; `CodeCase` gets no new field. The include moves from "RowSkips.h" to "Differences.h", and `<optional>` is added for `seenThere`.

Other users of `TRowSkips` move the same way. The ImgBtn pointer sequences get their own `differs` per sequence, and whatever mapped names for `KnownDifference` goes away along with its Win32 entries. That file and any remaining callers of the old header still need a look, so that nothing references the removed functions.

The tests pin down the same expectations as before. On Qt every row must give `seen` and pass `ExpectShown`. On Win32 a differing row must give exactly `seenThere` where one is stated, so a change in the native control's notifications fails loudly instead of hiding behind a skip.